The main window's WM_CLASS has no class the installed desktop entry can match. Desktop shells therefore cannot tie the running window to the launcher entry through StartupWMClass. Give the window a class that matches the desktop entry, and have the window test check it.

Today the window test only checks that WM_CLASS contains the quoted instance "OrgTavloraSchoolAdminMainWnd". It says nothing about the class that follows it. That second string is the one a desktop entry's StartupWMClass is compared against. The fix sets the class to "org.tavlora.desktop", so I need to pin down the whole pair in order, instance first, then class. The test should look for that exact adjacent text in the xprop-style output, not check each string on its own. Otherwise a swapped order or a stray class would still pass. A short comment in the test will note why the class matters.

The desktop entry itself, and whatever sets the class on the window, still need a look so the two strings agree. Alongside this, the version string now comes from a shared version header and no longer sits in the start-up code and menu as "0.1.0". That is probably so generated install files can share it. The asset generator's file helpers move into a common tools header for the same reason.